The image types and helpers (pixel rectangles, color formats, pixel blocks, conversion options, pixel conversion) are being grouped under their own image namespace. Code in the graphic layer still refers to them by unqualified names, as if they sat directly under velox. Once the types live under velox::image, the screen-capture-to-graphic path stops compiling. The goal is to keep CaptureScreenToGraphic and its overlap helper working exactly as before, with every image type and function referenced under the new namespace.

Today this file sits in velox::graphic and names PixelRect, ColorFormat, PixelBlock, ConvertOptions and ConvertPixels unqualified. That used to work through lookup into the enclosing velox namespace. The image declarations are moving into velox::image, and the screen state header is moving from velox into velox::graphic. So lookup from velox::graphic no longer reaches these names, and they have to be written as image::PixelRect, image::ColorFormat and so on. Relative qualification resolves through velox, so I don't need to spell out velox::image.

The other fix this code suggests is a using-directive or using-declarations at the top of the file. I'd rather qualify explicitly, because the tests, the blend code and the image input code are all being rewritten with an explicit image:: prefix. Staying consistent keeps it obvious which types belong to the image layer. A using-directive would also risk clashes with names local to graphic.

Behavior must not change. The opaque copy of the source format still clears alphaMask, alphaWidth and alphaShift. When the two rectangles overlap inside a shared store, the staging path still rebuilds the source block and the rect from the staged buffer. ConvertPixels still gets an empty alpha block and default options. Only the call's line wrapping shifts. Overlap keeps its exclusive right and bottom comparison.

Anything else in graphic that still uses the bare names needs the same treatment, and I'll check that before building. The existing conversion tests should compile against the qualified names. A capture test that copies between overlapping rectangles in a shared store would confirm the staging path still produces the same pixels with alpha forced opaque.